When a chip description leaves out optional lines, the main window quietly hides commands such as File, ENOB Test, 連續讀取, Fluke and Power. The user sees them vanish and gets no reason. The window should say once which commands were hidden and which #-lines the named chip's description lacks. If no description is loaded, it should say that instead, so the user knows what to add or load.

Today MainMenu decides which items are visible from the loaded chip description, and Reveal can force one back on. Nothing tells the user why an item went away. I want a static helper on MainMenu that produces the text, and the panel should only display it. The helper takes a predicate that says whether an object name is shown, plus the product name, so it can be tested without Qt. It checks a fixed set of object names and maps each to the label the user sees and to the missing directive. Menu_ReadAdc maps to "ENOB Test" and #ENOB, Fluke1 to "Fluke" and #FLUKE, Memu_File to "File" and #REGISTERTEST, and so on. It lists them in menu order, not in whatever order the caller's set happens to iterate.

The edge cases are these. If nothing is hidden, the result is an empty string. An empty product name means no chip description is loaded, and then the text says that instead of naming missing lines. The notice should appear once per change, so the panel remembers the last text it showed. When a load fails, the status bar already carries the reason, so the notice probably belongs in the messages there and should not cover that reason.

The test I'm adding pins down the exact strings for four cases: none hidden, a single command hidden, several hidden in menu order, and no description loaded.